The fuzz harness source doesn't follow the project's formatting style. Braced initializer lists have spaces just inside the braces, and a trailing comment is padded with extra spaces. Other sources are being reformatted to the same rules at the same time. The file should match the style so that running the formatter leaves it untouched, and behaviour must not change.

Right now the seed-writing code in LLVMFuzzerInitialize calls WadWriter::addFile with initializer lists written as "{ 'h', 'i' }". The pair records "dup" and "dvp" use the same spaced form. In LLVMFuzzerTestOneInput the engine is built as "Ixo engine{ Ixo::WithoutParts() }". The "// compresses" comment after the first addFile call also has several padding spaces before it. The style being applied elsewhere has no spaces inside braced lists and one space before a trailing comment. In other sources it also re-wraps long lines, such as the drawFitted signature and the waveWidth expression, to a narrower column. So this file just doesn't conform yet.

I'm only changing whitespace. I'm not editing the seed bytes, the file names, the archive build, or the way FileManager is given the wad. I want the formatter to produce these changes rather than hand-tuning them, so the next formatter run won't undo them. No new test is needed. The seeds written to the corpus directory should come out byte-for-byte the same, and the harness should build and behave exactly as before.